In the live grid, the column showing the time of the last reading takes more width than a time of day needs. That width is taken from the sensor value columns, which are what people actually watch, and those get squeezed. The time column should be just wide enough to show a full "00:00:00" and no wider. The width should follow the grid's own font and the style's cell margins, so it stays correct across platforms and font sizes.

In buildGrid the SensorsOnlineModel::TIME column gets no width of its own, so it falls back to whatever the header hands it. Some columns are already handled: SENSORID and DESCANSI are hidden, and the state and statistics columns from STATE to STAT_HIGHTEST start hidden. The SENSOR column is sized by fitSensorColumn. That function takes the header's section size hint, measures each sensor name with the grid's font metrics, adds the style's focus-frame margin on both sides plus the grid line, and caps the result at kMaxSensorColumnWidth.

The time column needs the same "text plus margins" calculation, applied to one fixed string. I don't want to copy the margin formula a second time, and I don't want a hard-coded pixel count, because that would break under other fonts and styles. So I'll pull the calculation out into a const helper, textCellWidth, declared in the LiveView header. fitSensorColumn will call it for each name, and buildGrid will call it once with "00:00:00" when it sets the TIME width. fitSensorColumn's behaviour stays the same: the header hint is still the minimum and the cap still applies. For the time column I leave out the header hint on purpose, since the goal is the narrowest width that fits. If the header label turns out wider than the time, the label gets elided, and I accept that.

The width is set once at build time, so a later font change would need the view rebuilt. A test should check that the TIME column comes out at least as wide as the measured "00:00:00" plus margins and clearly narrower than it was before, and that the SENSOR column's width is unchanged.